The message writer can lay out names with compression, but the responder still has no tidy way to emit whole DNS entries. Questions and PTR, SRV, TXT and A records each need their rdata length filled in and must be counted in the right section, and the header's four counts have to match what was actually written. Doing this by hand at every call site is easy to get wrong. I want the writer to handle questions and these four record types itself, fill the header from its own counts, and never count a record that did not fit.

Right now the writer has the low-level pieces: writeName with compression against earlier names, write8 and its wider siblings, and a sticky failure state once the buffer runs out. What it lacks is any notion of a record or a section. The responder would have to write the owner name, type, class and TTL itself, then remember where the rdata length goes, write the rdata, go back and patch the length, and keep four counters to put into the header at the end. The SRV and PTR rdata contain compressed names, so their length is only known after writing them.

My plan is to keep one counter per section inside the writer and give it a begin/end pair. The begin step writes the record head and reserves a 16-bit slot for the length. The end step checks the failure flag, patches the slot with used_ minus the slot position minus 2, and only then bumps the section counter. Each record type becomes a short chain of begin, rdata writes and end, joined with && so any short write stops the chain before the count. The header gets written last from the counters through encodeDnsHeader, and it skips the write when the buffer is smaller than kDnsHeaderSize. The alternative the code already allows, callers patching lengths and summing counts themselves, spreads the same bookkeeping across every answer path, and that is exactly where mismatched headers come from.

A record that does not fit may leave some bytes in the buffer, but it is not counted. Because failure is sticky, nothing after it gets counted either, and the caller learns from the false return that the message is incomplete. The writer does not reorder anything. Records land in the buffer in the order they are written, so the responder probably has to emit sections in order itself. The A record's address is copied as four raw bytes, so the caller passes it already in network order.

Other places need checking. The engine's answer and probe builders should move onto these calls. A legacy reply that repeats questions would use the question writer, which counts into the question section the same way.

The test should write a question and one record of each type, spread over the answer, authority and additional sections. It should check that the header carries the id and flags given and the counts 1, 1, 1 and 2. Then it reads everything back with the existing reader and checks each record's type, name, class (0x8001 where the cache-flush bit is set), TTL and rdLength. The lengths are worth pinning exactly. The PTR target compresses to 6 bytes, "Box" plus a pointer. The SRV is 6 fixed bytes plus 8 for "BOX-1" and a pointer. The TXT is 1 and the A is 4. It should also read the SRV target name out of its rdata and check that reading stops exactly at the writer's size.

Finally, a 40-byte buffer is too small for an SRV with its head and target, so a write into it should return false and leave the answer count at zero. That is the property the responder relies on most when it trims a reply to fit.